After the automatic fit hangs a rig, or after a box's splay changes, the lowest box can end up closer than 100 mm to the floor, or even through it. The floor clearance is only enforced when the user commits a height. The hung rig's trim should rise by itself to keep every box at least 100 mm above the floor.

Today the floor minimum is worked out only inside ConfirmaAltura, and it measures just the box at edtCaixas.Value(). A splay change or the hole the automatic fit ends up keeping can leave the drawing below that limit with nothing to raise it. I will move the calculation into AlturaMinimaMm so it can be reused, and check every box rather than only the last one, because splays that add up past a right angle curl the end of the chain back up. The height commit itself goes into AplicaAltura.

On the interface I add a MantemFolgaDoPiso hook. AutomaticFit::Conclui calls it once before zooming, so the holes tried along the way don't raise the trim; only the hole that is kept counts. The hook only raises the trim and never lowers it, and it acts only for the flown fixing. Test doubles need an empty override. Tests should cover the raise after a splay change, no change for a rig that already clears the floor, and the stacked case, where the hook does nothing.